Skin images across the forms are loaded by each widget calling TSkinImage::LoadImage directly. The warning popup's close button and the other dialogs, tabs and toolbars should all load their skin images through one shared path. Then skin-loading behaviour is consistent and can be changed in a single place.

Right now TfrmWarning builds its imgClose button and calls imgClose->LoadImage with the "dialog_close2" name and the Close glyph fallback. The same direct call is repeated in the info, yes/no and warning boxes, the base dialogs, the tab close button, the grid and card-edit expand buttons, and others. Because every form talks to TSkinImage on its own, any change to how a skin image is found or falls back would have to be made at every call site. I will route all of them through a free helper in forms/ModuleUtils. It takes the widget, the image name and the glyph. A member function on TSkinImage would do the same work, but the forms module is where module-level resource decisions live.

The call order stays as it is. In the warning popup the image still loads after setFixedSize and before the clicked signal is connected to close, so sizing and behaviour don't change. Each file needs the ModuleUtils include. Some reach it as "forms/ModuleUtils.h" and others as plain "ModuleUtils.h", depending on their include paths, so that still needs checking per file. A test should confirm that each name and glyph pair gives the same image as before, including the fallback glyph when a skin file is missing.